The save-file dialog replaces an existing file without asking, and callers cannot tell whether the user chose a file or cancelled. The open-file dialog always starts in the toolkit's default folder, so users who import files must walk back to their last location each time. Saving should ask before an existing file is replaced, ShowSave should report whether a file was chosen, and an open dialog should be able to start in a given folder.

Today QtFileDialogRunner's save dialog sets DontConfirmOverwrite, so an existing file is silently replaced. CommonDialog::ShowSave returns void, which means a caller cannot tell a confirmed save from a cancel except by comparing file names. runOpenDialog takes no starting folder. I'll drop DontConfirmOverwrite so the toolkit asks before overwriting, and update the header comment to say the save dialog asks. ShowSave will return true when the runner gives back a path, and the file name will still be kept on cancel. Returning a bool from the same call is simpler than adding a separate "was accepted" query on the dialog.

For the open side I'll add a trailing folder parameter to the pure virtual runOpenDialog, defaulted to empty in the base declaration, and pass it into the QFileDialog constructor. An empty folder keeps the current behaviour. Because it is virtual, every override, including the test fakes, needs the new parameter. The recording fake should log the folder only when it is non-empty, so existing expectations still hold. Tests should check that the folder is passed through and that ShowSave returns false on cancel.